The command-interface readout test in the PSK receiver tests defines its own throwaway owner struct. That struct only captures the SNR peak and noise values, and it is wired to the receiver through a raw kSetOwner call with a pointer cast. The test should use the shared recording owner that other tests rely on. It should also check that the report it reads really is an SNR result, not just whichever values last reached the fields. This keeps the test consistent with the rest of the suite and makes it stricter.

Right now commandInterfaceReadout declares a local Owner subclass of CBruxCmdTarget. Its Command override stores p1 and p2 into peak and noise only when the code is kSnrResult, and it returns 0 for everything else. The test attaches it with rx.Command(kSetOwner, reinterpret_cast<intptr_t>(&owner), 0, 0). Then it asserts that kMeasureSnr returns 1 and that peak minus noise exceeds 40. Because the struct ignores every other code, the test can't tell whether the SNR report was the last thing the receiver sent. The pointer cast also repeats wiring that a shared helper probably handles already.

I'll replace it with RecordingOwner and call owner.listenTo(rx). Judging by its use here, RecordingOwner keeps a list of reports, each indexable by code, p1 and p2. I still need to confirm that listenTo does the same kSetOwner registration. The assertion then checks that reports.back()[0] equals kSnrResult and that [1] minus [2] is above 40 (peak and noise in dB), so the threshold doesn't change.

One edge case: reports.back() on an empty list is undefined. That matters if kMeasureSnr does not return 1. The && short-circuit guards it, because the kMeasureSnr == 1 check runs first. Relying on back() also pins down that no other report follows the SNR result within that call. The IMD, quality and snap-frequency checks stay as they are.